The music renderer loads only segment objects from a bank. Switch containers and playlist containers are skipped, so music that depends on a switch or state, or that plays through a playlist, never gets built. The renderer should load both container kinds the way it loads segments.

Right now CSnMusicRenderer::LoadHircObject sends kHircSegment to LoadNode<CSnMusicSegmentNode>. Every other type falls through to PassOver, and that includes kHircTrack and kHircSwitchContainer, which are listed as cases but share the default path. I want to give kHircSwitchContainer and kHircPlaylistContainer their own LoadNode instantiations, CSnMusicSwitchContainer and CSnMusicPlaylistContainer, which come from a containers header I include here. This matches the segment path better than writing a separate loader for each type. I'm dropping the kHircTrack label because it only restated the default. Tracks keep going to PassOver, probably because a segment's tracks are handled elsewhere, but that still needs a look.

The container node classes have to parse the layouts the test tooling writes. Those start with the music node and the rules. A playlist then has records in depth-first order, and a switch has group ids, group types and a decision tree. Tests should build banks with MusicPlaylistPayload and MusicSwitchPayload and check that both load without being passed over. They should cover an empty tree and a single-record playlist.